Two problems in the client's connected loop. First, packets that reach the reader before the connected loop starts, probably those that arrive in the same read as the broker's CONNACK (such as retained messages or an early acknowledgement), are not handled until some later data arrives, which may never come. They should be handled at once. Second, with a short keep-alive interval, a broker or link that answers a ping slowly gets the connection dropped as timed out. The client should allow a reasonable minimum wait for the ping answer while keeping the keep-alive interval itself unchanged.

Today the session loop only runs the packet parsing inside the receive loop. It reads with connection.Receive, feeds the bytes to reader, then drains every whole packet with reader.Next. So a packet is acted on only right after new bytes come in. If the reader already holds whole packets when the loop begins, nothing looks at them until the next Receive returns Io::Ok. That probably happens when the broker sends other packets in the same read as the CONNACK, which the code earlier in Session handles. A retained PUBLISH or an early SUBACK could then sit unhandled for a full keep-alive period or longer.

The fix is to drain the reader once before receiving. I don't want a second copy of the publish, puback, suback, pingresp and unexpected-packet dispatch, so I'll move it into a member function, HandlePackets, that returns false when the broker breaks the protocol. The body stays the same. Each early `broken = true; break;` becomes `return false`, and the result is false when Next reports Error. The function takes the local send lambda, so it has to be a template on the send type. The lambda is local, and a std::function would add a layer I don't need. The function clears pingSent when it sees a PINGRESP, so pingSent must stop being a local in Session and become a member owned by the thread. Session resets it to zero when a connection starts, so one session's value never carries over into the next.

In the loop, I set broken from a first HandlePackets call before the receive loop. If that call fails, the while condition short-circuits and Receive never runs. got then has to start as Io::Ok so it is never read uninitialized. That path still ends in the WSAECONNABORTED break, the same as before. When the reader holds no whole packet, the first call simply returns true and nothing changes. PUBACKs sent from this first call go out through the same send as before. Whether that updates lastSend in the same way still needs a look.

The second problem is the ping deadline. Right now a ping counts as timed out once now - pingSent reaches keepAliveMs. With a keep-alive of one or two seconds, a loaded machine or a slow link can easily go past that. I'll add pingWaitMs, which is keepAliveMs but never less than 5000 ms. The timeout check and the wakeAt calculation while a ping is outstanding both use it. lastSend + keepAliveMs still decides when to send the ping, so how often the client pings does not change. When keepAliveMs is 5000 or more, pingWaitMs equals keepAliveMs and the behavior stays as it is.

I'm choosing a fixed lower bound over a configurable one because the problem only shows up for tiny intervals. A new setting would also have to be passed through ClientConfig for little gain. The wakeAt change matters too. If it kept using keepAliveMs, the thread would wake early and find nothing to do.

Tests should cover these cases. A broker sends CONNACK plus a PUBLISH in one segment and then goes quiet; the message must be delivered without any further traffic. For QoS 1, the PUBACK must be sent. A malformed packet bundled with CONNACK must abort the session with WSAECONNABORTED. With a keep-alive of one second, a PINGRESP that arrives after about three seconds must not drop the connection, while no answer within five seconds must drop it with WSAETIMEDOUT. With a long keep-alive, the ping timeout must stay unchanged.